The launch tests carry boilerplate that the shared program fixture already covers or should cover. They repeat the fixture's includes and keep a file-level bus-name constant and a static helper that is used only once. Their SetUp checks the session bus itself, and every wait for a second copy to end is spelled out as three assertions on finish, exit status and exit code. The tests should read as what they check, with the common setup and end-of-process expectations living in one place. Each case must still fail clearly when the bus is missing or a process ends badly.

The launch test includes testutil, QDBusConnection, QDir, QFile, QProcess, QTemporaryDir and gtest. Most of these already come in through program_fixture.h, which pulls in testutil, QDir, QFile, QProcess and QTemporaryDir. The fixture is also gaining QDBusConnection, because makeHome now asserts that the session bus is connected. Once that is true, the test's own SetUp no longer needs its bus assertion and can shrink to a makeHome call. The only header this file still needs directly is QDBusConnectionInterface, for the isServiceRegistered check.

The busName constant and the static ownsTheName helper each serve exactly one wait in the hand-over test. I'm folding them into a lambda at that call site. It captures the session bus interface and checks for "com.marrowick.Cutwright" inside testutil::waitUntil, still with the 60000 limit. I could keep a named helper, but a one-use static plus an anonymous-namespace constant costs more reading than it saves. With the name written where it is used, the wait is easier to follow.

The two places that wait for the second copy currently call waitForFinished(60000), then check NormalExit, then check the exit code: 0 for the hand-over and 1 for the no-bus alert. I want a fixture-level expectEnd(process, code) that defaults the code to 0. It would carry the same three checks, so the hand-over call needs only the process, and the alert case passes 1. I still need to confirm the helper keeps the early return on a timeout. Otherwise a hung second copy would go on to query the session file. The whole-job test and the other program tests can probably use it too.

The fixture's TearDown now kills every launched process without checking its state first. That matters here because the second copy has usually ended by then, and the kill has to be a harmless no-op for it. The tests keep pinning down the same behaviour as before. The second launch's file ends up as the single session source, the first process stays Running, and without a bus nothing is written before the restore.